Rendering a turntable film reads hundreds of frames, and each read makes a fresh RGBA buffer that the encoder then throws away. That allocation costs more than the read itself. Frame buffers should be reused across a film so that long renders waste less time on memory.

Right now the turntable loop calls readRgba(), which builds a new vector sized width × height × 4 on every frame. The loop then hands it to FilmPipe::push, and the encoder thread drops it once the frame is written. The pipe already bounds how many frames can wait through `waiting_`, so only a few buffers are ever in flight. Allocating a new one each time is pure churn. I could keep a pool in the drawing code, but only the encoder knows when a buffer is free. So the pipe itself should hold the spent ones: a second deque `spent_` next to `frames_`, guarded by the same `mutex_`.

The encoder pushes a finished frame into `spent_` only while it holds fewer than `waiting_`, so the pool stays bounded. spentFrame() returns one of them, or an empty vector if none is free. The read side has to accept a buffer, so HeadlessTarget::read resizes the caller's vector instead of constructing one. That keeps the empty case working.

A spent buffer's bytes are stale, but the read overwrites all of them, which is why the resize happens before glReadPixels. The unpremultiply step still runs on the result. A test should check that frames read into reused buffers match frames read fresh, and that `spent_` never grows past `waiting_`.